The history and alerts tests each build the same "16 GiB total, 12 GiB available" memory counters by hand, field by field. The directory-size tests also repeat the 40-deep folder chain setup. The history recorder test file reopens the same namespaces twice for no reason. Clean these tests up so the shared fixtures are written once and the file reads as one block. Test behaviour stays the same.

The HistoryRecorderTest case that runs the minute loop builds its Platform::VmStats by hand. It sets memTotal to 16ull << 30 and memAvailable to 12ull << 30, and sets hasMemAvailable to true. The Alerts test for the started loop repeats those four lines word for word. I'll replace both with one helper in Dunmorra::Test that takes the totals in GiB, memoryCounters(16, 12). It belongs next to the existing shared helpers such as emptyScanCache. The alerts test file then needs the shared test-data header included, and the history file probably already has it. The helper must set hasMemAvailable, or MemoryProvider would probably fall back to another way of working out available memory, and the readings would change.

In the recorder file, the namespace Dunmorra / anonymous namespace pair is closed and reopened twice around that test. These look like seams left from tests being added piece by piece. Merging them into one anonymous namespace changes nothing, because nothing in between sits outside it. The directory-size tests build the same 40-level chain twice, each level holding a 3-byte file and a side folder with a 5-byte file. A file-local makeDeepChain in an anonymous namespace covers both. No new assertions are needed: the existing expectations should pass unchanged, and that shows the fixtures are the same.